Opening a file in the main window fails quietly and can lose work. A dropped or command-line file that is not .csv or .txt is ignored without a word. Opening any new file replaces the grid even when it holds typed cells or moved rows that no file has yet. I want every unopenable file, whether by extension, missing or a folder, named in an error box with the reason. Unsaved edits should be offered for saving (Save, Discard, Cancel) before they are replaced. The title bar should mark unsaved edits with "*". Tests must pin all three routes.

Today LoadDataFile returns nothing, and LoadCommandLineFile skips any first argument that IsDataFileName rejects, so a wrong extension on the command line simply leaves an empty window. The drop test even asserts that no message box appears for "data.dat". Nothing tracks whether the grid differs from its file, so a drop over an edited table silently throws the edits away. The caption is plain "Molvex <version> - name" with no mark. The cause is that loading has no step that checks the file first, and no step that settles edits before it replaces the grid.

In the window I plan to make LoadDataFile the single entry point for Open, drop and the command line, and have it return bool. It first makes sure the file can be opened. A bad extension gets "cannot be opened" with the .csv/.txt hint, and a read failure gets "cannot be read" plus the strerror text. Only after that does it ask about edits through SettleUnsavedEdits. I check before asking on purpose, because a user should never be asked to save for a file that then will not open. The test pins this: the edited grid stays, unasked, with its "*". An unsaved_edits_ flag is set by StoreEditedCell and by the vertical header's sectionMoved, and cleared by load and save. ShowCaption appends "[*]" so Qt's setWindowModified drives the mark. A literal "[*]" in a file name has to be doubled, so I add a command-line row for "TABLE[*].csv".

The tests need a helper that answers several modals in order. ModalAnswer handles one box. The new flows chain a question, maybe a save dialog, and maybe a write-error box, so I write ModalSequence with a script of buttons or file names. It records each box's text and icon and counts any modal it has no answer for. I also read the title from windowHandle()->title(), because windowTitle() still contains the placeholder and would not show what the user sees.

For unopenable files I cross command line and drop with four cases: unknown extension, a missing .csv, a folder, and a folder named "folder.csv". The last one proves the extension check alone is not enough. I add one Open-button row, since "All files" lets a .dat through. The expected message strings come from strerror(ENOENT) and strerror(EISDIR) so they hold on any locale.

For edits I need rows that cover each case. Setting an empty cell to empty is no edit. Edits that were already saved do not ask. Cancel keeps the grid, the edits and the mark, and for a moved row it keeps the moved order. Discard loads. Save writes CR LF rows, with the line of commas for the fixed row, and then loads. When no file is loaded, Save has to fall back to the save dialog, so ChooseFileToSave returns bool and a cancelled dialog keeps the edits. If the loaded file's folder has vanished, the write error is shown and the edits are kept. Reopening the same file after Save must show the saved edit, which proves the write happened before the read.

The existing DroppedFile and CommandLineFile tests change to expect exactly one box for the refused extension. The other title checks switch to Title().